The basket tab, the item list tab and the stock list each carry their own copy of three pieces of logic. One builds a grid column from a field, caption, weight and state. One turns the customer-type column rules into grid column states. One fills the command context that gives the basket commands the main window and a basket reload. These copies have to be kept in sync by hand, and they can drift apart. Each piece should exist once and be shared, with no change in behaviour.

In the basket tab, `col` builds a `GridColumn` by hand. `applyCustomerType` loops over the `RuleGrid::Sepet` rules, skips any field that `cxGrid2` does not have, and maps `visible`/`customisable` onto Shown, Fixed or NeverOffered. `Deitir1Click` fills a `BasketContext` field by field before calling `ChangeCommand`. The item list tab and `TStokListesi` repeat the same rule loop and the same context setup apart from the grid, the rule set and the reload. The stock list's `col` also sets width and kind on top of the same four fields. So every fix has to be made three times.

I'll put a `Column` builder in the grid column header. Here `col` becomes a constexpr alias to it, so the column tables read as before. The stock list's wider `col` can start from `Column` and keep its own width and kind. The rule loop moves into `ApplyColumnRules`, next to the grid's other layout helpers. It has to keep the skip for fields the grid lacks, because rule sets cover columns that a given grid may not have. I considered making it a `VelunGrid` member, but that would tie the grid class to customer-type rules. A free function that only needs a forward declaration of `ColumnRule` keeps that dependency small. `BasketContextOf` goes beside `BasketContext` and takes the reload callback, because each caller's reload differs. The basket calls `ReloadBasket` directly, while the tabs go through an optional `reloadBasket`. Tests should pin the rule mapping: visible and customisable gives Shown, visible only gives Fixed, not visible gives NeverOffered, and an unknown field is ignored.